The import's between-runs crash tests never cover the ordinary failed-file day. A file lands in felaktiga because the company refuses one article. Often another file of the same name arrives before the operator mends the first and puts it back, sometimes under a new name, sometimes with two failed files mended in either order, and sometimes the operator deletes it. We need proof that every order, customer and article ends up stored exactly once in all of these cases, and that felaktiga ends up empty. When a failed file is deleted, the log must say its journal was retired, not that some other file took its name.

The parameterised test `ImportBetweenRuns` covers a killed run followed by one operator action: archiving by hand, deleting from felaktiga, restoring the company, resending with a new first order, or renaming. Each row writes a single file into obehandlade, does its action and runs the import once more. No row covers a file the import itself sends to felaktiga and that is then mended and put back. That case is the one that depends on the failed file taking its journal along. The journal tests now say it does, and the journal is named after the file's place in felaktiga. Failed files of the same name are also kept beside each other as `order.2.xml` and so on, not dropped.

I want a row that plays out several days, not a single action. So I add `Between::FailedFiles` and a `Day` enum, plus a `days` vector on `BetweenRunsRow` that defaults to empty so the existing rows stay as they are. `LiveTheDays` performs each day and runs the import after every day except the last. The test body's closing run is the run the row's status and log text describe. Each intermediate run should end with 2 when the day before brought a file with a refused article, and with 0 otherwise. A refused article needs a failure the company really rejects, so article A-2 carries the weight "tung". Mending replaces it with "2" in place and renames the file from felaktiga back into obehandlade.

`OrdersFile` is hard-wired to one article and to orders numbered from 1. I generalise it to take the articles and a starting number. That gives the second day's orders distinct customer order numbers. I keep the old signature as a thin overload so the kill rows remain unchanged. `Article` and `DayFile` build day N's file with article "DAG<N>" and, optionally, the refused "DAG<N>B".

The rows I want are these. First fails, Second arrives under the same name, then First is mended. Both fail and are mended first-to-last. Both fail and are mended last-to-first, where `order.2.xml` comes back as `order.xml`. First is mended back as `order_rattad.xml` in the same run as Second. First is deleted. For every row, the number of orders must equal the orders brought, meaning 5 plus 3, or just 5 when the first is deleted. The orders must be distinct, with three rows each. The number of customers must equal the number of files brought. Every article number must appear once, and the "B" articles must appear once per mend. The log must never contain "Posten finns redan", and felaktiga must end up empty. For `FailedFiles` rows the test body must skip its generic `Put`, since the days write the files themselves.

The delete case also changes an existing expectation. In the ThrownAway row, the journal of the deleted file no longer sits under the name of the next file. That file should therefore no longer be told it "is not the file of the same name". The run should instead report that the journal's file left its place and was retired, the `kLeftJournalRetired` text. I share that string and the put-back-mended string as constants here, matching the user-facing message text.

There are a few edge cases. Every mend in these rows changes content, so the message expected is the mended one and not the plain put-back one. In the "beside" row, the mended file and the new one arrive in the same run, so the journal has to be matched by place and content and not by name. In the last-to-first row, the journal named for `order.2.xml` must be found even though the file returns as `order.xml`. The assertion `ASSERT_NE` in `MendBack` guards against a file that was never refused.